On a screen scaled to 150 %, a board whose width or height is an odd number of logical pixels ends partway through a device pixel. That last row and column of device pixels is never painted by the board, so a thin strip of background or stale content shows along its right and bottom edges. Every device pixel a board covers should be painted, and a test should guard this at fractional ratios.

PaintBox::paintEvent fills the background only when there is no screen image or the shown image does not cover rect(). Then it draws screen_ at offset_ and adds the focus mark. At a ratio of 1.5, an odd logical size such as 627 maps to 940.5 device pixels. The image's pixels land on device pixels up to about ceil(logical × ratio − 0.5), but the device surface is ceil(logical × ratio) wide. So the final half-covered column or row gets nothing. My fix is to paint that sliver again, right after drawImage and only when screen_ has the widget's own ratio. I switch the painter to device-pixel coordinates, clip it to the uncovered right strip, bottom strip and corner, and redraw the picture with ratio 1, shifted by the gap, so the edge repeats the image's last pixels. That avoids resizing or resampling the picture. Filling the strip with the background colour would leave a visible seam of a different colour. When there is no gap, the method returns early. The new method needs a declaration in the header.

The test renders every board of each window at each row's ratio into a QImage sized ceil(size × ratio), with that device pixel ratio set. The image starts filled with a colour no board uses, and the test lists up to three pixels that still hold it. Windows without boards are skipped.